Turning a runtime value into JSON hangs when a container holds itself more than once. Today a container that contains itself is expanded again and again until a depth cap, and only then becomes null. With one self-reference that costs only the depth, but a list like `l = []; l.append(l); l.append(l)` branches at every level, so the work grows exponentially and never finishes in practice. A container met again inside itself should become null straight away, so self-reference is cheap. Values that are simply nested too deep should still end in null, keeping the output within the JSON reader's depth.

Right now `to_json` carries a `depth` counter. Every item of a list, set or tuple, and every dict value, is converted at `depth + 1`, and anything past `MAX_DEPTH` (half of `JSON_MAX_DEPTH`) becomes `json_null()`. The comment above `MAX_DEPTH` says this cap has two jobs: it stops self-holding containers from recursing forever, and it keeps the output parseable when it is embedded in an answer. The first job is only half done. A list holding itself once becomes a chain of arrays down to the cap, which is wasteful but linear. A list holding itself twice becomes a full binary tree of that depth, and the call count is exponential in the cap.

The real fix is to notice the cycle, not to outlast it. I will keep the containers currently being converted on a stack, outermost first, and track them by the address of their object. I get that address from `as_list`, `as_tuple`, `as_dict` or `as_set`, because two handles to one list share that object. If a container is already on the stack, it becomes null. It is pushed before its contents are converted and popped afterwards. Scalars skip the stack entirely. The depth test becomes the stack's size against `MAX_DEPTH`, so only containers count toward depth. That matches the old behaviour in practice, since scalars were always leaves.

I considered a global "visited" set, but it is the wrong tool. A list that appears twice as siblings, like `[a, a]` with `a` not containing itself, is not a cycle and should print twice, as it does now. Only ancestors mark a cycle, so the stack holds the current path and nothing else. A linear `std::find` over it is fine, because the path is bounded by `MAX_DEPTH`. I am splitting the work so that `to_json` does the path bookkeeping and a separate function does the kind-by-kind conversion. The `SharedBorrow` guards for lists, sets and dicts stay where they are in that conversion. Tuples get the same check; they rarely hold themselves, but the check costs nothing. For dicts only the values recurse, and keys still go through `value_to_str`.

`values_to_json_array` must start each element with a fresh empty path, so it can just call `value_to_json`. The header comment on `value_to_json` should list "a container inside itself" as a null case, next to containers nested too deep. The comment on `MAX_DEPTH` should drop the claim about self-holding containers and keep only the reader-depth reason.

The existing test builds a list that holds itself and expects a long chain of arrays ending in null deeper than 100. After this change that list becomes a single array holding null, so the test no longer exercises the depth limit. I will replace it with about 400 genuinely nested fresh lists. That still checks that the chain ends in null, goes deeper than 100, and that `parse_json_text` reads back what `write_json` produced. It also no longer needs `value_setitem`, the builtins include, or the cycle-breaking cleanup at the end.

Self-holding values should still be covered somewhere. That could be a unit test or a row in the rt-eval table; the test file's header probably no longer needs to say rt-eval cannot build them, but I should check. The cases to pin down are: a list holding itself once gives `[null]` in place of the self-reference, a list holding itself twice finishes promptly, a dict whose value is itself becomes null at that key, and the same non-cyclic list appearing as siblings still shows in full both times.